The multi-column catalogue form's parameters page has a "Salva Configurazione" button next to "Leggi Configurazione". On that page, named configurations should only be loaded, never written. The save button lets users create or overwrite named configuration files (the "~19" kind) from this form, which is not intended here. Remove the ability to save from this page so it offers only loading a named configuration and confirming with OK. The configuration chooser should open only in load mode. Loading, and cancelling the chooser, should keep working as they do now.

At present `creaParametri` builds three buttons: `Button_Carica`, `Button_Salva` and OK. The save button calls `salvaConfigurazione`, which asks `sceltaConfigurazione(true)` for a file and writes the parameters with `SalvaParametriCatalogo`, reporting a failure through `base::ErroreTrPiu`. The chooser hook takes a `salva` flag and passes it through to `report::ScegliConfigurazione` as `salva, !salva, true`. Since loading is now the only use, that flag has no meaning left.

I could just hide the button. I would rather remove it completely: the button, its member, its connect and `salvaConfigurazione`. I also want to change the hook's signature to `std::function<QString()>` and hard-code the load arguments as `false, true, true`. If the boolean parameter stayed, a test or a future caller could still ask for save mode, and the intent would be unclear. The header declaration and the member pointer have to go in the same change. `SalvaParametriCatalogo` itself may still be used elsewhere, for example to write the per-archive parameters file, so I am not removing it here. Whether it still has callers needs a check.

The existing test currently saves through the button and then loads. It has to be rewritten. It should check that no child named `Button_Salva` exists and that no push button shows the text "Salva Configurazione". Then it should write a file with `BytesParametriCatalogo` itself, set a different value, click Carica and check that the value is restored. A chooser that returns an empty string must leave the spin box unchanged. The test's lambdas also need the new signature with no arguments.